When a network's action centres lie outside [0, 1], recall writes each out-of-range output value to standard output, mixed in with the data set. This corrupts `recall -o -` output that should hold only the data set. Out-of-range outputs are ordinary and should be kept silently.

TMirkOutputLayer::Propagate computes each output as the activation-weighted mean of the action centres. It gives 0.0 when the numerator or denominator is zero. It keeps the value even when it falls outside [0, 1], but it also prints that value with FormatGeneral to std::cout. A network trained on targets in their own units routinely answers outside that range. So any recall that sends its data set to standard output gets stray number lines mixed in, and the data set no longer reads back cleanly. The value is already kept as it is, so the print is only noise. I drop it rather than sending it to stderr or adding a flag, and replace it with a comment saying such outputs are ordinary. That leaves iostream and NumberText unused here, so their includes go.

The test should take a network whose action-centre layer is shifted up by 2 and save it. It then runs recall with "-o -" and parses standard output back as data sets. Parsing must succeed, and the first value in every row of the second data set must exceed 2.0, which shows the values are kept and nothing else is written.